Each benchmark repeats the same steady-state timing boilerplate: a warm-up call, an allocation mark, a timed loop with a memory clobber, an allocation report, and byte counting. Copies can drift apart, for example in which optimisation barrier they use. I want one shared way of timing a per-frame call so every case measures and checks allocations identically.

In the histogram equalization benchmark, Equalize calls equalization.Create once so the tables get allocated. It then takes AllocationMark, loops over state calling Create and benchmark::ClobberMemory, and finishes with ReportAllocations and SetBytes. Several other benchmarks spell out the same sequence by hand. A few of the measurement ones use DoNotOptimize on their outputs instead of ClobberMemory. That inconsistency is exactly what copy-paste invites.

I'll add a template, TimeSteadyState, to the shared bench header. It takes the state, the frame used for byte counting, and a callable, and it runs the same steps in the same order. A template is better than a std::function because the lambda gets inlined and the timing isn't skewed by indirect calls. Equalize then passes a lambda wrapping Create. Behaviour stays the same: the warm-up call may allocate, and any allocation in the timed calls still fails the case. The cases that used DoNotOptimize now rely on ClobberMemory. Their results are written to memory the benchmark keeps, so the compiler can't drop those calls, and a comment should say so. I'll also update the AllocationMark comment to point to the helper.